The full-load mixing benchmark reports only an overall realtime figure. It does not show how much the vector-lane path gains over rendering every voice alone with the plain code. I want the benchmark to also report per-call mixing time for both forms, measured in the same process, along with their ratio. That lets a regression in the lanes, or a shrinking speedup, show up directly.

Right now BM_MixFramesFullLoad runs MixFrames over 32 busy voices on two channels with echo. It reports a realtime counter and afterwards checks that every voice in VoicePool is still active. The mixer now has a switch, SynthPlainVoices. When it is set, MixFrames renders each voice alone and sums the channels value by value, which is the reference the lanes are checked against. Timing that reference beside the lanes in the same run on the same machine gives a meaningful speedup number. Two separate benchmark binaries or runs would drift with the machine's state.

After the timed loop I add a small helper that sets the switch and times rounds of 16 MixFrames calls with steady_clock. It clears the output before each call and keeps DoNotOptimize. I take the median of 9 rounds so one noisy round cannot move the result. Each form is measured right after the other. The helper must set SynthPlainVoices back to false so later code runs the lanes. The three counters are lanes_us, plain_us and x_plain = plain / lanes. The extra calls keep advancing the voices, so the final check that no voice ended still matters; it stays after the measurement, so it covers these calls too. The header comment needs a sentence describing the new counters.